Pinging only works over IPv4 today. A name with nothing but IPv6 addresses can't be resolved. An IPv6 literal is rejected as an invalid host. A reply from an IPv6 hop can't be turned back into a name. We want IPv6 targets to resolve and display properly. That means literal IPv6 text, names that resolve only to IPv6, and reverse lookups of IPv6 addresses through the same short-lived cache the IPv4 path uses. The caller should also be able to restrict a lookup to IPv4 or IPv6. Names that have an IPv4 address must keep resolving to it exactly as before.

At present the resolver is IPv4 throughout. lookUpName asks getaddrinfo with ai_family AF_INET and copies sin_addr.s_addr into NameEntry.address. If nothing comes back, it stores the negated error. lookUpAddress checks a ReverseCache keyed by std::uint32_t, and on a miss askNameServer builds a sockaddr_in and calls getnameinfo with NI_NAMEREQD. dottedText formats with inet_ntop(AF_INET). There is no way to parse IPv6 text, no way to represent a 16-byte address, and no way to ask for a family.

For forward lookup I keep the getaddrinfo call but move it into a helper, lookUpFamily, that takes the family and reports its result through a reference. lookUpName then tries AF_INET first and AF_INET6 second, and a Families argument can skip either one. I could ask with AF_UNSPEC and take the first entry, but getaddrinfo's ordering could then hand back an IPv6 address for a name that has always resolved to IPv4. Two ordered queries keep current behaviour intact. Failure behaviour stays as it is: the error is the negated code from the last family actually tried. The initial value is EAI_NONAME, which would only matter if both families were skipped; Families has no value that does that. NameEntry gains a v6 flag and an address6, filled by memcpy from sin6_addr.

For reverse lookup, the cache key becomes a QByteArray of the raw address bytes, 4 or 16 of them. A 4-byte IPv4 key and a 16-byte IPv6 key can never collide, not even the v4-mapped form. askNameServer now takes a ready sockaddr and its length. lookUpAddress and lookUpAddress6 each build the right sockaddr and share one cached path, lookUpCached. The existing lifetime and entry cap apply unchanged. The cache now hashes byte arrays instead of integers, which is a small cost for a handful of echo sources. I also add parseAddress6 using inet_pton, which needs a full return of 1, and text6 using inet_ntop into INET6_ADDRSTRLEN. memcpy needs <cstring>.

The header has to pick up Ipv6Address, which probably comes from the echo service header, along with the Families enum and the new declarations. Families gets a default of Any so existing callers compile unchanged. Callers need attention too. ResolveHost should try the IPv6 literal, pass the family restriction, and record whether the target is IPv6. It must also stop treating TargetAddr's "no address" sentinel as failure when the target is IPv6. The ICMP socket needs an AF_INET6 variant, and the send path needs an IPv6 echo call. All of that lives elsewhere.

There are some edge cases. An IPv6 literal with a zone suffix fails inet_pton and would fall through to a name lookup, which is probably fine. When getaddrinfo returns several addresses, only the first is used, as before. For an IPv6 entry the IPv4 address stays 0 rather than the sentinel, so callers must check v6 before using it. ai_canonname may be null, in which case the queried name stands in, as it does today.

Tests should cover these points. A name with both families returns its IPv4 address under Any. An IPv6-only name returns v6 with the right bytes. Ipv4Only fails on an IPv6-only name and reports the resolver error. parseAddress6 accepts "::1" and rejects dotted IPv4. text6 gives canonical compressed text. Reverse lookups for an IPv4 address and an IPv6 address are cached separately, and a second call is answered from the cache.